In the vector arena, filling a fresh block of lanes goes through a small wrapper in the anonymous namespace that does nothing except forward to the SIMD dispatcher. This adds one more name to follow for no gain. The fill should read directly at its only call site, in write_placed.

Right now fill_block(blk, vectors, count, dims) does only one thing: it calls run_simd(FillJob{blk, vectors, count, dims}). As far as I can tell, its only caller is the branch in VectorArena::write_placed that handles blocks at or beyond placed.first_new_block. That branch gathers the lane pointers into a local array and hands them off. The wrapper hides nothing and adds no checks, so I will delete it and build the FillJob inline at that call: run_simd(FillJob{blk, lanes, items.size(), dims_}). Other places construct their jobs the same way, and this matches them.

The arguments stay exactly the same, so behaviour does not change. The else-branch, which writes into existing blocks slot by slot, stays as it is. I still need to search for any other use of fill_block before removing it. Existing tests of placed writes, covering both new blocks and partially filled old ones, should keep passing unchanged.